When wrapped text is centred or right-aligned, a line that breaks after several spaces loses all of its trailing spaces before it is placed. The native DrawTextW drops only the last one. The emulated layout should match, so that line positions and extents agree with the real drawing.

In lay_out_text, each wrapped piece whose next equals its end and which stops before the end of shown.text gets special handling when the format has center or right. A while loop then walks piece.end back over every trailing u' '. A break after a run of spaces therefore becomes a line with no trailing spaces at all. That shifts centred lines and right-aligned lines away from where the system renderer puts them, since it drops only the final space. The fix is to use an if in place of the while, so only one space is removed. I keep the guard piece.end > piece.begin so an all-space piece can't underflow. The comment needs the same correction.

Edge cases: a piece made of a single space becomes empty. Left-aligned text and the last line stay untouched. The underline index is computed against the shortened end, so an underline on the last space is now dropped while one on an earlier space is kept. A test should wrap centred and right-aligned text with two or more spaces at the break and check that exactly one is trimmed. It should also compare the result against DrawTextW output. The comparison harness's boxed helper now skips filling inverted rectangles, probably so such cases can be drawn too.